The language chooser's test for picking German, clearing "show on startup" and confirming is driven entirely by mouse clicks. Nothing checks that a keyboard-only user can make the same choice, or that Tab moves through the dialog in reading order. We want this test to use only the keyboard and to pin down the dialog's focus order. Keyboard users then stay covered as the dialog changes.

Today ChoosingGermanAndClearingTheBoxAnnouncesAndStoresIt clicks the second row of the QListWidget at the centre of its visual rect, then clicks the check box, then calls pressOk. That proves the result: German is announced and stored, and the box is cleared. It says nothing about focus. A dialog whose list never takes initial focus, or whose Tab order jumps around, would still pass. Other dialog tests and the main window are moving to the shared keyboard helpers in tests/support/qt/Keyboard.h, so I'll use the same helpers here: focusedControl, press and tabOrder.

The dialog has to be the active window first, or key events go nowhere. So I activate it and wait with qWaitForWindowActive, and I make that an ASSERT. I also assert that focus starts on "LanguageList". Key_Down should then move the current row from English to German. I expect a full Tab cycle of three stops, chkShowOnStartup, OkButton, then back to LanguageList, and that the cycle leaves the list's selection alone. After that, one Tab and Space clears the box, and another Tab and Return presses OK. The existing expectations on currentLangId and on what was announced and stored stay as they are. They now prove the keyboard path rather than the mouse path.